When quenlar converts a series, a bad start index such as "abc", "-3" or "12x" is quietly read with atoi. Bad text becomes 0 and a trailing suffix is dropped, so the tool converts files other than the ones the user meant. It should refuse any start index that is not a whole number from 0 to INT_MAX, say why on standard error, and stop.

Today ParseQuenlarCommandLine sets line.start to atoi(argv[3]) whenever there are four arguments, and it always returns true. atoi gives 0 for non-numeric text and stops at the first non-digit. It also accepts negatives, and out-of-range input is undefined. A typo therefore starts the series at the wrong index with no warning. I'll read the index with strtol into a long, with errno cleared first. I reject the text if no digits were read, if anything follows the number, if errno is ERANGE, if the value is below 0 or if it is above INT_MAX. In that case I print a message naming the text and the INT_MAX bound, and the parser returns false. When series is false, start stays 0 and the parser still returns true.

The header comment on QuenlarCommandLine needs updating. It should describe the refusal and the message, and it should no longer say "as atoi reads it". Callers probably already stop when the parser returns false, but each one still needs a check. Tests should show that "0", "7" and "2147483647" are accepted. They should show that "", "abc", "12x", "-1" and "2147483648" are refused with that message. Since strtol skips leading whitespace, a test can also fix how " 5" is treated.